The interface that lets the window's thread report and cancel a wait on an office call lives inside the office header. Code that only needs to show or cancel such waits must pull in the whole office setup. It should be usable without depending on the office header.

The header defines OfficeConfig (soffice path, workDir, startTimeoutMs) and, right after it, the OfficeWaitObserver interface. The interface has waitGoesOn(elapsedMs), called about every 50 ms of a wait and answering false once the user cancels, and takesInput(), which says whether an application-modal window of the observer's own is taking input. Anything that implements the observer, probably a progress dialog or window code, has to include this header and so pulls in SpreadsheetApp and the office declarations. That coupling is not needed for a small abstract interface.

I'll move the class unchanged, comments included, into its own header, print/OfficeWaitObserver.h. I'll include that here so that existing users of this header still compile as before. That is simpler than forward-declaring it, which would break code that calls through it without including the new file. The new header needs QtGlobal for qint64. Implementers can then include only the new file, and which ones to switch over still needs a look. There is no behaviour change, so a build is the test.